The editing-commands source file doesn't follow the project's formatting conventions. The namespace-closing comment has two spaces before it, and a couple of lines run past the column limit. The file should be brought into line so formatter checks pass and future diffs stay clean.

Right now the anonymous namespace closes with two spaces before its comment. The EditingCommands constructor keeps its signature and its QObject/m_context initializer list on one long line. In OnEdit, the DialogGuard<PhotoEditingPropertySheet> argument list is wrapped so that one continuation line carries the prompter, palette and start arguments and goes past the width the rest of the file keeps to. That looks like hand wrapping, or output from a formatter with different settings, not the project's current style. I'll match what the formatter expects. The closing comment gets a single space. The constructor's initializer list moves to its own indented line starting with the colon. The sheet arguments are rewrapped so start and &m_context.window go to the next aligned line.

This is whitespace only. Behaviour doesn't change: the connect calls, the HasSource early return and dialogs.Run all stay as they are. Other files may need the same treatment, and that probably deserves a look. The test is simply that the project still builds and that running the formatter over this file leaves nothing to change.